The column-head drawing of the summary printout works out the head block's quarter lines twice: once in the routine that draws the head's lines and again in the routine that places its texts. The two copies must stay identical, or the texts slip off their lines. The measurement-list kinds with special column layouts (Proctor, binder, filter, note) are defined privately in the printing code, while row-height measurement elsewhere tests for the binder kind with a bare `2`. The quarter lines should be computed in one place, and the kinds should come from one definition that both parts of the code use.

At present `DruckeSpaltenkoepfe` reads the kind from word 0 of the caption row and hands `rechteck.top` and `rechteck.bottom` to `ZeichneKopfLinien` and `ZeichneKopfTexte`. Each of the two derives the height as `oben - unten` and the three quarter lines as `oben` minus the truncated 0.25, 0.5 and 0.75 of that height. The line routine stores the five values in a `std::array<int, 5>`. The text routine keeps them in separate `q1`, `q2` and `q3`. The two formulas match today, but nothing ties them together. Any change to the split, such as other fractions or different rounding, has to be made twice.

I will compute the five heights once, in `DruckeSpaltenkoepfe`, and pass them to both helpers as a single value. A private alias in the class for a five-int array describes it well: top, three quarter lines, bottom. The truncation stays exactly `static_cast<int>(std::trunc(...))`, so the coordinates do not change. In `ZeichneKopfLinien` I need `oben` and `unten` for the outer rules, so I read them out by index. That needs named index constants for the first and last entries, which I still have to define where they are visible to this code. In `ZeichneKopfTexte` a structured binding of all five names keeps the body as it is, because the `zelle` lambda and its callers already use `oben`, `q1`, `q2`, `q3` and `unten`. I prefer this to passing the rectangle and letting one helper call the other. The helpers only share the geometry, and passing it in makes the dependency explicit.

For the kinds, the row-height code in `BerechneZeilenhoehe` writes `art == 2 && feld == 17` for the binder kind, which prints field 17 across columns 19 to 25. The constants cannot be reached from there because they sit in an anonymous namespace in the print file. I will make them public `static constexpr` members of `CZusammenstellungDruck` with the same values 1, 2, 6 and 11. In the print file I keep local names that alias the class members, so `HatPruefnummernspalte` and the other existing uses need no edits. The header needs `<array>` for the new alias.

One edge case deserves a look. The head geometry assumes `top` lies numerically above `bottom`, as the existing `oben - unten` already does. Nothing about that assumption changes, and with truncation toward zero the quarter lines fall as before. The kind parsing with `std::atoi` on word 0 stays as it is, so a malformed caption still yields 0, which is none of the special kinds.

A test should show that the output is unchanged. On the recording DC, drawing the column heads for each special kind and for an ordinary kind should produce the same line segments and text rectangles as before, with the quarter lines at the same y values. A row of the binder kind should still measure field 17 against the width from column 19 to column 25, and every other field against its own column.